The virtual chair test harness always launches the chair binary from the path that is fixed at build time. A long test run breaks or changes behaviour when the chair is rebuilt partway through. Long runs need a way to point the harness at their own copy of the binary.

In VirtualChairBus::startChair the chair process gets a system environment with DBUS_SYSTEM_BUS_ADDRESS set, and then it is started with the compile-time VELNORA_VIRTUAL_CHAIR path. That path is the build output, so if someone rebuilds during a long run, every later startChair picks up the new binary, or finds it missing while it is being written. The simplest fix is to let an environment variable with the same name, VELNORA_VIRTUAL_CHAIR, override the path. qEnvironmentVariable with the macro as its default keeps current behaviour when the variable is unset, and a runner script can copy the binary once and export the copy's path. I'll leave a short comment saying why the override exists.

One edge case: an empty but defined variable probably yields an empty program path. QProcess then fails to start, and waitForStarted returns false, which is a visible failure rather than a silent fallback. A test should check two things. With the variable unset, the built path is launched. With it set, the given copy is launched.